Each contest can have up to three multiplier columns, and today the only record of what a column counts is its label text, such as "DOK", "Loc" or "QCWA". The ADIF import and the multiplier rules both work out a column's meaning by comparing that display text. A relabelled column, a typo or a new wording quietly stops being counted or imported. I want each column to carry an explicit kind that all readers use, with the label kept only for display and always consistent with the kind, so multiplier counting and import stay correct whatever the text says.

Right now ContestDefinition holds three strings, MultLabel1..3, and the MultLabel(n) accessors are the only way to ask what a multiplier column counts. Code elsewhere turns those strings back into meaning. The ADIF importer's KindsOfLabel maps "DOK", "Area", "Loc", "PLZ", "DIG" and so on to exchange kinds. The multiplier rules' LabelNames decides which columns mark a MultKind. Both are string compares against display text, and they have to stay in step with each other and with whatever writes the labels. That is the cause: the label does two jobs, and nothing ties the text to a meaning.

I'll give the definition a small enum of column kinds, MultColumn, backed by std::uint8_t. It has kNone plus one value for each label in use today: DOK, Loc, DXCC, Prefix, Area, LDK, Callmulti, US-State, PLZ, DIG, AGCW, QCWA and Naval. A constexpr MultColumnLabel gives the canonical text for each kind and "" for kNone. The definition gets a std::array<MultColumn, 3> MultColumns, value-initialised so every column starts as kNone. It also gets MultColumnKind(n), which returns kNone for any n outside 1..3, and MultColumnOf(kind), which returns the first matching column or 0. Finally there is SetMultColumn(n, kind), which writes the kind and the label together so the two cannot drift, and does nothing when n is out of range.

I keep the label strings rather than deriving them on the fly. The importer still records the label name in elementLabels_, outputs print them, and the mutable MultLabel(n) reference is used by code I haven't changed. Dropping the strings would touch all of that for no gain. The other obvious route is to parse labels into kinds once, at load time. That keeps string matching as the source of truth and only moves it, so I'm not taking it. The real risk is a path that assigns a label without setting the kind. Such a column now reads as kNone and counts nothing. Whatever loads or builds definitions still needs a look, and it should go through SetMultColumn.

The readers switch over. KindsOfLabel becomes KindsOfColumn with a full switch over MultColumn. kNone, kDxcc, kPrefix and kCallMulti fall through to an empty result because no exchange element carries them. AdifElementForLabel becomes AdifElementForColumn and takes the kind from MultColumnKind. The importer still skips columns whose label is empty. LabelNames becomes ColumnCounts and keeps the existing overlaps. QCWA counts both member kinds. DOK, Area and LDK all count DOK values, and a DOK column also counts districts. While I'm in the rules, the bare option numbers in Active and DokValueAccepted should give way to the named option constants. I'm also adding kDokEveryQso for option 7 (code L), so that bit has a name.

A few edge cases need care. MultColumnOf must return the lowest-numbered match when two columns share a kind. The exhaustive switches let the compiler warn if a kind is added later without a mapping. MultColumnLabel's trailing return covers kNone.

Tests should pin down the following. AdifElementForColumn places kLocator and kDok into the matching received elements. It returns 0 for DXCC, Prefix, Callmulti and for a postcode with no postcode element. It returns 0 when the element is already taken, lets a DOK column take an area element, and lets QCWA take a kMember19 element. On the definition side, SetMultColumn should write the exact label text, MultColumnKind should return kNone for 0 and 4, and MultColumnOf should return the first match or 0.